The /metrics endpoint reports NMT and SDO series per node, but nothing about motor drives. An operator cannot see from Prometheus which power state a drive is in (switch on disabled, operation enabled, fault…), or how often it has gone to Fault. We want a per-drive state gauge and a fault counter, present only for nodes that carry a drive, so alerts can catch faulting drives.

Today Drives::Entry keeps the drive, its generation bookkeeping and the interrupted operation, and on_event handles K::kFault by inspecting the emergency, but nothing counts the faults. The only outward view of the state is status_cell, which gives a text cell for the status table, not a number. So I'll add an atomic faults counter to Entry, bump it on every kFault event, and give Drives a counters(node, state, faults) call that returns false when there is no entry or no drive. The state comes from drive->status().state cast to int, which matches the numbering of the help text (0 unknown through 8 fault). The counter is atomic because on_event probably runs on the bus side while the metrics scrape reads it. Reading it there needs no lock on e.mx.

Server::metrics_text fills NodeCounters per node, so it stores the return value in c.drive along with the state and faults. server_metrics needs to tell drive series apart from supervision ones, which is why the bool flag becomes a small "only" selector. An e2e test should check that a drive reports 2 and 0 faults at first, and 8 and 1 after a simulated over-voltage fault. It should also check that a non-drive node gets no drive series.